The bench tools read a book's settings the way the program does. Then one of them builds its ledger by hand: it sets the chart and opening balances and empties the ledger, but never sets the book's first day as the balance date. So when a book's opening balance has no date, the bench posts from a different start than the main window. The bench should open a book exactly as the window does, ledger included.

Today talBenchReadSettings goes through talLoadDocumentData and hands back the chart and balances. The bench's openAndPost then calls ledger.setNodes(plan, balances) and ledger.reset() itself. talAccounting::resetGL does more: between those two calls it sets the balance date to talBookFirstDay(fso). That is why the bench's ledger.getBalanceDate(), which it uses as the starting value of its period's limit, can differ from the window's when the opening balance is undated. Copying that one line into the bench would fix it for now, but the two paths would drift apart again. Instead I am pulling the three steps out of resetGL into a free function, talOpenLedger, which resetGL calls and the bench calls too.

I am renaming the bench entry point to talBenchOpenBook. It gets an optional ledger argument that defaults to null, so the caller that builds a talAccounting still opens the book without one. The other caller passes &book.ledger and drops its own setNodes and reset calls. A test should check that, for a book whose opening balance has no date, the bench's balance date equals talBookFirstDay, the same date the window's ledger reports.